When Headsmith adds or replaces the header or closing block in a part file just saved from the IDE, the next save from the panel ignores that and writes the old header and closing lines back. Headsmith's edits are lost. After a rewrite, the next save should keep exactly what the file now holds.

Today the IDE's WriteFile runs the header dialog after a save and then moves on. The panel's KeptHead, KeptOpening and KeptTail still hold what was read earlier, so the next write puts the stale blocks back. The reader also has a gap: it skips only one empty line after the header end. A replaced header leaves the old one's blank line as well, so more than one can stand there, and the header should take all of them. I'll turn that single skip into a loop and update the comment on `head`.

The fix is to re-read the file after the dialog and keep its head, opening and tail. Simply calling apply would reload the panel and lose its state each time. So I compare the program lines composed from what was read against partfile::programLines(panel).mid(3). When they match, I replace only the kept blocks. When they differ, I fall back to apply. That covers lines that stood after an old closing block and now sit before the new one. A refused read changes nothing. In frmCV_ProgIDE I add a takeRewrittenFile step after the dialog runs. The test should check that a header plus closing block round-trips byte for byte, and that a trailing comment becomes a third program line after both blocks are replaced.